Two MAPI test files each carry their own identical helper that works out where the built libmapi32.so lives from the test program's location. The duplicated path logic should live in one place, the shared desktop sandbox test support, so both suites locate the provider the same way.

Today the SendByMapi tests and the MapiControl tests each define a local BuiltProvider. It calls readlink on /proc/self/exe into a fixed 4096-byte buffer and strips two path components with rfind('/'). It then appends "/app/libmapi32.so". This relies on the layout where test programs sit in <build>/tests and the library in <build>/app. Keeping two copies invites drift, and the manual string handling is clumsy. If readlink fails it quietly yields "/app/libmapi32.so", a path at the filesystem root.

I'll add a static BuiltMapiProvider to TDesktopSandbox, which both suites already include. It uses std::filesystem: read_symlink, parent_path twice, then "app" / "libmapi32.so". On failure read_symlink throws instead of quietly yielding "/app/libmapi32.so", which I'm fine with in tests. Both local helpers and their <unistd.h> includes go, and every ResetMapiLoaderForTesting call switches to the shared function. The existing provider tests already exercise the path. They should keep passing with no behavioural change.